Today tickwell-cli copies EventDeleteConfirm, Beep and BackupDest into process-wide flags at start-up. Commands then act on those copies, which can go stale or disagree with the settings store. The data commands should obey the option flags and the backup folder as the settings store holds them at the time they run.

This header declares ReadCliOptions, which copies EventDeleteConfirm, Beep and BackupDest into globals at start-up. BackupDest defaults to the data folder with one trailing "/" removed. The header also declares StoreBackupDest, which writes the global back to Settings/BackupDest. SettleStartMode does a similar copy for ShowNoEventsMsg, AutoBackup and the rest. The result is two sources of truth, and every test has to set globals such as EventDeleteConfirm and BackupDest by hand. I want each flag read where it is obeyed, through store/Settings.h. The backup folder comes from BackupFolder(dataFolder), and BackupFileIn builds the path. So I drop ReadCliOptions and StoreBackupDest here and keep only ReadEditorDefaults. The header comment changes to match.

Callers of the two removed functions need a look, probably the CLI start-up and the backup command. The CLI backup should store the chosen folder only after BackupCommand succeeds. Tests should set options through TSettings and check a few things. With no BackupDest set, the backup goes to the data folder. Exactly one trailing "/" is stripped, but "/" alone is kept. A failed backup to a new folder leaves the stored folder unchanged.